The unit tests have grown into many small tests that overlap. The stereo delay line has its own test that repeats what the 512-frame delay test already checks, and the five-millisecond floor on time settings is only tested for correlation and RMS times. I want each behaviour covered once, with the floor checked for every time setting, so the suite stays lean without losing coverage.

Right now StereoLineKeepsBothChannels configures a StereoDelayLine with 512, 512 and 1.0f and writes 513 frames of (n, -n). It then checks three things: the oldest left sample is 0, and readAt(511) gives 511 on the left and -511 on the right. The mono test EngineConfigurationDelaysBy512 already asserts readAt(511) against n on every write. So the stereo check only adds two things: the stereo line runs with the same configuration, and the right channel is carried separately. I'll move the stereo block to the end of the 512 test and name it stereoLine so it doesn't clash with line. I keep the readOldest left check and the right-channel readAt(511) check, and drop the left readAt(511) assertion because it repeats the mono one.

The same cleanup applies across the engine tests. The two separate floor tests for correlation time and RMS times become one table over all the time setters, including envelope hysteresis and release, each with a correlation threshold that makes its stage actually act. The other tests that repeat existing checks go.